A sharded batch run keeps every finished row in memory and only writes the shard file at the very end. When the run is interrupted, nothing is written at all, so the work done is lost and the output shows no progress. Shard files should instead be written as the rows finish, the same way an unsharded run streams its output. An interrupted shard should leave behind a partial file that a merge clearly refuses as incomplete.

Today `Write_row` for a sharded run only bumps `written_` and, through `Keep_row`, pushes each row that was not skipped into `shard_.Rows`. `Finish_shard` then serialises the whole thing with `Batch_shard_text`. In that text the cases count, digest and read-error come before the rows, and those values are only known once the input is read to its end. That ordering is what forces the buffering. So I'm reordering the format: a head (frame, json flag, the output's beginning), then each row, then a tail (cases, digest, read-error, "end"). I'll expose these as `Batch_shard_head`, `Batch_shard_row` and `Batch_shard_tail`, and keep `Batch_shard_text` as their concatenation. The file comment needs to describe the new order.

The run writes the head before the loop and checks `Output_status` the same way for both kinds of run. Each row is flushed as it finishes and updates `last_whole_`, exactly as unsharded rows do. Skipped rows are counted but not written. Because an interrupted shard never writes its tail, the reader's `Count` has to report a readable fault instead of going through `in.Bad` directly. The message and the test should change so that an interrupted shard's stdout, fed to a merge, fails with status 2 and says "incomplete".